Editing a data/type file pair (for example with cut blank or add-records) builds the new data in a working file of its own and then copies it into the file that replaces OUTFILE. That costs an extra full copy of the data. A write failure, such as a full disk, should name the output file, and it must leave the old pair untouched. On large files the disk also sits idle until the final flush. The new data should be written straight into the replacement file.

Today `RewriteSink::attach` takes only a `FileStream` and a start position. A failed write then reports just `m_out.lastError()` through `fail`. When the sink writes straight into a replacement file, the caller's message should read "Cannot write OUTFILE: …", as the CLI already produces elsewhere. I can't rely on the stream's own path for that, because the replacement is probably a hidden temporary name. So `attach` gets an optional name, stored in `m_writeName`, and a new `writeFailed` wraps `fail` with the prefix only when a name is given. `create` and `adopt` must clear `m_writeName` and `m_towardsDisk` so that nothing leaks from an earlier attach. I also expose `attached()` so callers can tell which mode the sink is in.

Because the replacement file gets flushed once it is complete, a `towardsDisk` flag lets `startWriteBack` push finished ranges out early. On Linux it calls `sync_file_range` every `kWriteBackStep`, tracking `m_sentTo` from the attach position. Elsewhere it does nothing. `flushBuffer` should write in `kWritePiece` chunks. A test should check that a write hitting a file-size limit prints "Cannot write DATA: File too large" and leaves both files' inode and mtime unchanged, with no stray files left behind.